The randomized HPGL import test that compares our reading against hp2xx always runs the same 28 seeds, starting from 1. That is fine for routine runs, but there is no way to hunt longer or to start somewhere else without editing the test. I want to be able to choose the number of plots and the first seed from the environment. With nothing set, the test should keep today's behaviour.

Today GeneratedPlotsReadAsHp2xxRendersThem loops seed from 1 through 28 and builds each plot with RandomPlot. Each seed picks an optional unread instruction from the unread table by seed modulo its size. Both numbers are fixed in the loop. A mismatch that turns up only at a rare seed stays hidden unless someone edits the code. Reproducing one bad seed also means editing the bounds. I don't want to raise the default count, because routine runs should stay quick and keep the same coverage. A command-line flag would have to go through gtest's argument handling. Environment variables are simpler: ORDUNE_HPGL_RANDOM_FIRST sets the starting seed and ORDUNE_HPGL_RANDOM_PLOTS sets how many plots to make, defaulting to 1 and 28 so the default run covers the same seeds as now.

A small lambda reads each variable with getenv and strtoul and falls back when it is unset. The loop then runs from first up to but not including first + plots. A value that doesn't parse comes out as 0, so PLOTS=0 runs nothing. I accept that for a debugging knob rather than validating the input. The SCOPED_TRACE already reports the seed, so a failure found in a long hunt can be rerun by setting FIRST to that seed and PLOTS to 1. The comment above the test should name both variables and their defaults, and the file probably needs <cstdlib> included if it isn't already.